The command-line parsing for tarnwick-flash mixes Windows and Linux code through #ifdef blocks. This covers how a --port value is checked and turned into a COM name and device path, and which help text describes --port and --list-ports. The option parser is meant to be shared code, yet it reads differently on each system and pulls in engine headers for SetupAPI details. I want this file free of platform conditionals, with the platform-specific port rules and help wording kept with the other per-platform code. Behaviour and usage text on each system stay exactly as they are.

Right now ParsePortName handles the empty or default cases itself. For a system port name it then splits by platform. On Windows it asks ComPortNumber for the number and rejects zero with a message naming COM1 to COM256. It stores "COM" plus the number and the ComPortPath of that name, and sets nPort to number minus one only when the number is within SERIAL_PORT_COUNT, otherwise zero. On Linux, any value containing a slash is taken as a device path as it is. Otherwise the number must be from 1 to SERIAL_PORT_COUNT, and the message names COM1 to COM9 and /dev/ttyUSB0. The device path is cleared and nPort is number minus one. FlashUsage also carries two conditional blocks: one for the --port description and one for the extra note under --list-ports about TARNWICK_COMn names that point at a missing device.

The rest of the project is already moving in this direction. The Linux platform file holds the stop-signal code and ComPortPin. The HTTP server now takes CStopSignalsHeld and a socket helper in place of inline pthread and fcntl calls. The record code gets a PortRecordOf from the port list, where it used to loop on Windows and call ReadPortRecord on Linux. The log class hides its handle behind an opaque struct. This file is one of the last in the CLI that still switches on _WIN32, so I am finishing the same job here.

My plan is a small header, cli/flash_port_option.h, with three functions. ParseSystemPort takes the port string, the options and the error string, and does what the two branches do now. PortOptionHelp returns the --port help lines for the system. ListPortsOptionHelp returns the Linux note, or an empty string on Windows. There will be one source file per platform, built by whatever already picks between the Windows and Linux sources. I could keep a single file with the #ifdefs moved into it, but that only moves the problem. Separate per-platform files match the approach the Linux flash_platform file already takes. With that done, the engine/setupapi_records.h include, probably only needed for ComPortPath, can go from this file and move with the Windows code.

FlashUsage now builds its text from adjacent string literals joined at compile time. Once function results go into the middle, that no longer works. I will start it with a std::string built from the first literal run, ending at "Options:\n", then add PortOptionHelp() and continue concatenating. After that, each literal is added to a std::string and stays valid. The "object per port\n" literal has ListPortsOptionHelp() added right after it, so the expression continues as a string from that point. I need to confirm that no literal+literal with + appears before the first std::string, and that the text after the --list-ports entry still chains on correctly.

For the edge cases, the moved code has to keep the exact error texts. It also has to keep nPort set to zero for Windows numbers above SERIAL_PORT_COUNT, the slash test before the number check on Linux, and the cleared strDevicePath on Linux COM names. The earlier returns in ParsePortName for the default and usb:/at: cases stay where they are.

Tests should compare FlashUsage output before and after on each platform, byte for byte. They should also check ParseSystemPort for each platform. On Windows that means COM1, a number above SERIAL_PORT_COUNT (nPort zero, the path set), and an invalid name with its message. On Linux that means /dev/ttyUSB0, COM1 (nPort zero, empty path), and a number just past SERIAL_PORT_COUNT being rejected with the COM1 to COM9 message.